Screen readers don't recognise the card window's custom menu bar as a menu bar. It is just a row of title buttons, so a blind user can't tell it is the window's menus. It should be announced as a menu bar whose titles are buttons with menus, each named without the '&' mnemonic.

CardMenuBar is a plain QWidget that lays its title buttons out in a QHBoxLayout, so Qt's accessibility layer gives it a generic widget role. Nothing tells assistive technology that this row is the window's menu bar. The titles are probably QToolButton-style buttons with menus attached, which should already report ButtonMenu and a name with the '&' stripped. That needs a check, because the test will rely on it. I could subclass QAccessibleWidget, but the only thing that needs to change is the role. So I'll install a QAccessible factory that returns a QAccessibleWidget with QAccessible::MenuBar for any CardMenuBar and nullptr for everything else, so other widgets keep their default handling.

The factory should be installed once per process, lazily, from the constructor. A function-local static initialised by a lambda gives me that and stays thread-safe. The test should query the bar's interface, expect the MenuBar role and three children, and check that each child is a ButtonMenu named after the title text with '&' removed.